The O-scope's vertical unit setting, ShowVertical, is still a bare number: 1 means volts and 2 means raw bits. This code, and the tests that check it, compare it against those literals. That is hard to read and easy to get wrong. Nothing stops a stray value from slipping in. The setting should be a named choice of volts or bits, as other display settings such as the waterfall kind and curve style already are. Behaviour, including the values stored in the settings file, must not change.

Today ShowVertical is an integer. StatusBarSet, TimePage::FillTime and ApplyTime, the legend builder UppdateTime_w and AmpReadout all test it against or set it to 1 and 2. The import tests also assign and expect 1 and 2: a GSSI file forces 2, and an unknown ending leaves 1. Nothing in the type says that 1 is volts. AmpReadout even takes an int16_t, so any number passes. FreqAxis, WaterfallKind and CurveStyle are already scoped enums, and ShowVertical should match them.

I'll add a scoped enum with an int16_t base beside FreqAxis. Volt is 1 and Bits is 2, so the stored numbers stay the same and the INI round-trip test still reads back Bits. I'll use a scoped enum rather than loose named constants, because then any leftover comparison against a bare integer fails to compile. That turns the compiler into the checklist for what else has to change. The setting's declaration, the INI read and write code, and oscope::CountAmpl, which receives ShowVertical, probably all need the new type or an explicit cast at the file boundary. Those still need a look. The code already handles values that are neither volts nor bits by falling through: an empty unit label, an empty readout, no status panel text. An ini value outside 1 and 2 converted by a cast would keep that behaviour. I won't add validation in this change.

In the tests, every literal becomes a named value. The import tests' Case struct carries the expected unit as the enum. They keep pinning down that a damaged GSSI file still flips the unit to Bits while an unknown ending leaves it at Volt. The settings, O-scope tool and options round-trip tests keep their meaning, with no expected values changing.